Today the chat room can only be shown or unloaded. On entering internet mode and on each logon, it should instead be loaded but hidden, with the transcript and the message box emptied. That way a new session never starts with the previous conversation or half-typed text on screen.

The room interface offers ShowRoom, FocusMessageBox, the user-list calls and, at the module level, ShowRoomForm and UnloadRoomForm. Unloading throws away the transcript and the next touch loads a fresh room. That is right for disconnection, but it does not fit a logon, where the room should stay loaded yet hidden and blank. So I am adding two pure virtuals to the room interface: one hides the window and one clears both text boxes. Each gets a free wrapper that goes through Room(), the way ShowRoomForm does. The Qt form implements them as hide() and as clearing TextReceive and TextToSend. The fake needs them too: hide logs a step and clear empties its transcript. The callers on entering internet mode and at logon still need a look.

While working in this area I am also fixing BringFormToFront. It currently toggles the widget's WindowStaysOnTopHint, which re-creates the window and forces a show and setGeometry. I will set the flag on the native QWindow instead. If the flag was already on, I leave it alone. I also guard with a QPointer, because processEvents could destroy the form. Tests should check three things. First, after showing and then hiding and clearing, the room is invisible and both boxes are empty. Second, after a ring the main window has no stay-on-top flag on its handle. Third, that window is still visible and keeps its geometry.